When automatic attack or release is toggled, the compressor recomputes its attack and release times from the current oversampling factor. It reads that factor from the oversampler object. The timer thread can be replacing that object at the same moment, so the read can hit an object that is moved-from or half-swapped. The times should be derived without touching the oversampler, and with the correct factor.

Right now, changing autoAttack or autoRelease recomputes reductionStage.attackSeconds and releaseSeconds by scaling the crest factor detector's smoothed times by the oversampling factor. The existing test in this suite shows that scaling, with a factor of 4. That factor is probably taken from compressor.oversampler itself. Parameter changes can arrive on another thread while the timer is swapping in a rebuilt oversampler. During that window the unique pointer can be empty or pointing at the outgoing object, and the result is a null dereference or a stale factor. The fix is for the compressor to keep its own copy of the current factor. It updates that copy whenever the oversampler is built or installed, and the automatic-time recompute reads only that copy. I prefer this to adding a lock around the swap, because the lock would be held on the parameter path. It is also safer than null-checking the pointer, since a null check still falls back to a wrong or missing factor.

The test selects 8x, rebuilds through requestAndTick, and enables oversampling. It processes some blocks so the smoothed times are non-trivial. Then it moves the oversampler out, toggles both auto switches, and puts the oversampler back. Both times must equal 8 times the smoothed values, which pins the factor to the compressor's own copy.